The test helper that collects printed numeric fields from a run's output directory reads only the history-and-forecast file and the fitted-value table. It ignores two other output files that carry numbers. One is "PI.TXT", whose right-hand-side constant line holds a value. The other is "RHSIDE.TXT", which lists the contribution of the constant and of each term. If those values drift, nothing catches it. The helper should also collect the constant from "PI.TXT" and every contribution from "RHSIDE.TXT", so regressions in those outputs show up in the comparison tests.

Right now `printed_tables` walks a small list of file/column pairs. For "HISTFORE.TXT" it takes a 25-character field at offset 20, and for "FITTED.CSV" it takes fields at offsets 35 and 65. The only row rule is one special case: FITTED.CSV starts at line 1 to skip its header. Every field is 25 wide. The new files don't fit this shape. PI.TXT needs one specific line, the one starting with " RIGHT-HAND SIDE CONSTANT IS =". RHSIDE.TXT needs only the constant row and the term rows, and its field is 20 wide at offset 80 rather than 25.

Adding more `f == ...` branches would make the loop harder to read. Instead I'll describe each file with a small struct: the filename, a row predicate taking the index and the line, the start columns, and a width. The header skip for FITTED.CSV becomes a predicate `i > 0`. PI.TXT uses a prefix test with `rfind(..., 0) == 0`. RHSIDE.TXT keeps lines that start with "CONSTANT" or have ")=" at position 58, which is how term rows look. This needs `<functional>` for `std::function`, so I should check that the header is included.

Edge cases need care. `compare(58, 2, ...)` throws if the line is shorter than 58 characters. The loop tests the length `lines[i].size() >= c + t.width` before calling the predicate, and `&&` short-circuits, so for RHSIDE the line is at least 100 characters before `compare` runs. I must keep that order. Files that don't exist are still skipped. Since each field is prefixed with the filename, fields from different files can't be confused.

I also need to update the comment above the function to list the new files and their columns. For tests, I'd pin down that a run which produces PI.TXT and RHSIDE.TXT yields exactly one PI field and one field per constant or term row. I'd also check that RHSIDE header or blank lines contribute nothing and that HISTFORE and FITTED output is unchanged.